The feed verifier accepts any manifest that reads and carries a good signature, however old. An old signed list served again would still pass. A manifest past its expiry should be refused just as a badly signed one is, so stale lists stop being trusted.

Today `TFeedVerifier::VerifiedManifest` reads the text, checks the signature over the first `SignedLength` bytes and returns the manifest. Manifests carry an expiry that the signing tool sets, and the vendor's signature covers it. Nothing here compares that expiry with the time. I'll give `VerifiedManifest` a `ManifestTime now` parameter and return nothing when the signature fails or when `Expired(manifest, now)` holds. The expiry check probably belongs in a helper beside the manifest reader. I take the time as an argument instead of reading the clock inside the verifier. That keeps the verifier deterministic and lets `TSignedFeed` use an injectable clock, defaulting to `ManifestNow`, which tests can move.

Both callers need the new argument. `TSignedFeed::FetchManifest` passes `clock_()`, and the verify tool's `RunVerify` passes `ManifestNow()`. The boundary should be exact: a manifest is good one second before `Expires` and refused at `Expires` itself. Tests should pin that down, and should check that the tool's expiry falls around 90 days ahead. They should also show that changing a digit of the expiry's year still reads but no longer verifies.